Tests that set per-run guest state, such as the archive path in the disc file I/O tests, lose it because loading the guest program resets the machine. These values need to be set after the load and before the guest runs, and the shared script helper should allow this.

Today runScript loads "iop_rpc_script", writes the script calls and runs the guest. A caller cannot step in between the load and the run. Loading resets the machine, which is probably why the fixture's SetUp and TearDown reset things like discFiles and archivePath by hand. A value such as archivePath that a test sets before calling runScript is wiped by the load. The disc tests need that value to survive into the run.

I'll add an optional std::function<void()> parameter, beforeRun, defaulting to empty. It is called right after loadGuestProgram succeeds and before writeScript, so existing callers stay the same. A callback keeps the helper generic, so it does not grow a parameter for archivePath alone. The callers that use it then set archivePath inside the lambda. The test that calls loadGuestProgram itself moves its assignment below the load. The fixture no longer needs its manual resets. The tests should confirm that a missing archive or a non-SJDF archive still opens nothing and returns its IOP memory. They should also confirm that the lookup test still sees the archive it was given.